The MAJ and FrmEtiquette forms still use placeholder names for their controls and handlers, such as Command1, MSFlexGrid1, MSFlexGrid2, List1, Label1, Command1_Click, Retour_Click, Lire and CategorieChoisie. The names say nothing about what each control or routine does, so the classement code and its tests are hard to read and maintain. Each control, handler and field should get a name that states its role. The forms' behaviour must stay exactly as it is.

In MAJ, Command1 is the button that starts the new classement, and Command1_Click runs it. MSFlexGrid1 is the grid where each category's films are shown as they are placed. List1 is a hidden list of the Genre categories, and Lire places one category's films. CategorieChoisie holds the category currently being placed, not one the user chose, so that name actually misleads. The constructor sets each object name separately with setObjectName. I want to pass the name straight to controle so the object name and the member name cannot drift apart. That depends on a controle overload that takes a name, and I still need to confirm it exists or add it.

This is a rename only, so it has to reach everything that refers to these members. That means the header, the MAJ source, the FrmEtiquette members (MSFlexGrid2, MSFlexGrid1, Label1) and both test files. In the MAJ test the button click, the lancerClassement call and the grid checks under the "classement-categorie" failure point should read the same with the new names. controlesMalVus probably looks controls up by object name, so object names matter beyond readability. Nothing else should change: geometry, hiding order, the deduplication of categories and the checkpoint all stay as they are. The existing assertions on places, row counts and cell text are what confirm that.